The framework's core still relies on platform-specific pieces. XPM icon parsing compares colour names with strcasecmp from <strings.h>. That header is POSIX, not standard C++, and the comparison can depend on the system and the locale. Each backend (Qt, Windows) also defines CWinApp::Run itself, so the contract that ExitInstance runs after the loop is repeated in every backend. I want the core to build on any system with only standard headers. XPM colour names should compare the same way everywhere. CWinApp::Run should live in the core, so a backend supplies only its event loop. The unused AfxGetAppName should go.

Today ParseXpm reads each colour key's value and checks it against "None" with strcasecmp. Transparency is decided there. That one call is the only reason <strings.h> is included. MSVC doesn't have that header, and strcasecmp's case folding isn't guaranteed to be ASCII-only across systems or locales. XPM colour names are ASCII, so I'll write a small local helper that lowercases only 'A' to 'Z' and compares character by character. The two strings are equal only if both end at the same point. I considered std::tolower from <cctype>, which the file already includes, but it is locale-dependent, and that is the thing I'm trying to avoid. I'm keeping the helper in an anonymous namespace inside afx. A test should check that "None", "NONE" and "none" all give transparent, that something like "Non" or "Nonee" does not, and that "#rrggbb" parsing still works.

Right now the message loop lives in each backend as a definition of CWinApp::Run. The Qt backend calls QApplication::exec, and the Windows backend runs a GetMessageW loop with PreTranslateFrameworkMessage. Both then return ExitInstance(). I'll define CWinApp::Run once in the core so that it calls afx::BackendRunEventLoop and then returns ExitInstance(). The backend contract header has to declare BackendRunEventLoop as required, and its prose about Run moves to that declaration. Both backends turn their loops into that function. On Windows it goes inside namespace afx, so the afx:: qualifier on PreTranslateFrameworkMessage is no longer needed. The behaviour for dialog-based programs stays the same: InitInstance returning FALSE never reaches Run.

AfxGetAppName has no callers, so I'm removing it here and dropping its declaration from afxwin.h. Anyone still calling it will get a link or compile error that points straight at it. A framework test should still confirm that a program with a main window runs the loop and exits with ExitInstance's value on both backends.